`zekdemo --version` prints only the name and a version string. It does not state the licence, and nothing checks that the version is the project's own. The programs should report the project version along with a GPL-2.0-or-later licence line. That output should be tested properly.

Today `main` prints "zekdemo " followed by `ZEKDEMO_VERSION`, a macro specific to this one program. The only test is a throwaway line inside the bad-option test that looks for "zekdemo " anywhere in the output. That check would still pass if the version drifted from the project's, if the licence were missing, or if the exit status were wrong. I am moving the version output to the shared `ZEK_VERSION` and `ZEK_LICENCE_LINE` from `zek_version.hpp`, so zekdemo, zekdata and zeksheet all print the same two-part text. I prefer that to keeping separate per-program macros.

The check moves into its own test. It requires status 0 and that the output starts with "zekdemo " plus `ZEK_PROJECT_VERSION` and a newline, using `rfind` at position 0 so the text must begin there. It also requires "Licence GPL-2.0-or-later". This assumes `ZEK_PROJECT_VERSION` is defined for the test target and has the same value as `ZEK_VERSION`, probably through the build files, which I still need to confirm. Each failing expectation on the text prints the output so a failure is easy to read.